The command-line logger tool is missing several things scripts need. Meter memory cannot be cleared from it; the `logger clear` command should erase either the record sets or the single records. `logger list` prints only a human text table, but scripts need a `--format csv` form. `logger download` CSV has no per-record time, and it always draws a progress bar even under `--quiet`. When the process reading standard output goes away, for example `| head`, the run fails as "not written" when it should end quietly.

Right now `start()` prechecks the output for every command except `LoggerList`, then dispatches to `list()`, `download()` or `single()`. `list()` always prints the memory size, remaining memory, counts and a tab-separated table of sets, whatever format was asked for. `download()` always builds a `CliProgress` on stderr. `writeTable()` writes a file through `CsvWriter::writeTable` or builds the stdout bytes from `CsvWriter::tableHeader`/`tableRow` with `TableSource::Logger`. Any failed write to stdout becomes `CliExit::NotWritten` with `output.error()`, and `single()` does the same.

I am adding a clear path. It writes nothing, so it must skip the output precheck as list does. A stop in the middle of it should map to `NoMeter` rather than `NotWritten`, because there was never output to lose. `clear()` picks sets or singles from `command_.clear` and takes the count the session already holds. If that count is zero, it says there is nothing to clear and ends `Done` without sending anything to the meter. Otherwise it calls `ClearMultipleRecordsData` or `ClearSingleRecordData`. The meter gives no answer to a clear, so a wait for an answer would never end. Instead I wait `ClearSettleMs`, read the counts again, and judge from what is left. Anything other than zero ends `NoMeter` with a message naming how many are still there. Zero reports how many were cleared. This confirms the result from the meter's own state.

For the list, I split the existing text output into `printSetsText()` unchanged and add `printSetsCsv()`, chosen by `command_.format`. The CSV holds only Set, Start and Records rows; the memory figures stay in the text form, since one table is what a script expects. A start that `CliCsv::dateTimeIn` can parse goes out as ISO time, and one it cannot parse goes out as the meter's text. An unknown byte size gives an empty Records cell, not "?". The check for sets of unknown length stays after the printing, so both forms still end `NoMeter` in that case.

For download, I keep the set's start from `info.dateTime` in `setStart_` and create the progress bar only when `command_.quiet` is off. `writeTable()` then uses `CliCsv::setTimes` to work out each record's time from the start and interval, and writes `CliCsv::setHeader`/`setRow` with the wiring. If the time cannot be computed and there are records, I warn through `message_` and leave the Time column empty rather than fail; the values are still worth having. File and stdout now share one list of lines, so a file goes through `CsvWriter::writeLines`. The `CsvWriter` writing functions that are no longer used need a look to see whether anything else still calls them.

For a lost reader, `RowOutput::readerGone()` tells apart a closed pipe from a real write error. In `writeTable()` I return an empty error for that case, and `downloadEnded()` treats an empty error as `Done`. `single()` checks `readerGone()` directly. Using the empty string as the signal avoids a second return value, but it means every other failure path must set a non-empty error.

Tests should cover these points. Clear should erase only the chosen kind and report the count. An empty memory should send nothing. List CSV should parse with one row per set. Download rows should carry times that step by the interval. A quiet run should print nothing but errors to stderr. A reader that closes early should leave the exit status at success.